In the stash picker, End and a page down at the bottom stop at the last row loaded, even when git lists more stashes. So the oldest stash cannot be reached by keyboard without repeated presses. End should reach the oldest stash. Until the selection gets there, Enter and drop should do nothing rather than act on the wrong stash.

Today the stash picker loads rows page by page, and `loadMoreStashesIfNeeded` asks for the next page ("stashesMore") once the selection or scroll comes near the end of the rows loaded. A move past the end is clamped to the last loaded row. That means End lands somewhere in the middle of the real list. I want a dedicated entry point, `moveInStashes(state, by)`, that records a move overshooting the loaded rows while git still lists more. The move then carries on as each page arrives, so End eventually sits on the oldest stash. The near-end prefetch alone never gets there, because it only moves the loading, not the selection.

The tricky part is the time in between. While a pending move has not arrived, the selection is not where the user asked, so Enter and drop must be inert. Separately, an entry that vanishes between listing and acting gets the new `pickedStashGone` text, and its siblings for branch, tag, worktree and repository. That case has to be threaded through the `Text` enum, `caseCount`, and the English and Spanish strings. Tests should pin End from a partial list reaching the last stash after several page loads, a page down at the end continuing the same way, Enter and drop doing nothing mid-move, and a short list with no more pages clamping normally.